The benchmark suite measures reads, and pread has its own raw baseline, but there is no measurement of appending a part record with cspgwrt. The append path is being reworked so that a record goes out in one pass and counts only once it is flushed. Without a benchmark we can't tell what that checked append costs, or how close it comes to the minimum cost of writing the same bytes and flushing them. We need an append benchmark and a matching raw-write baseline so that regressions and the overhead stay visible.

The benchmark file already has a read benchmark paired with BM_pread_record_baseline, so I'll follow that shape for writes. The record writer is changing. write_sized used to put out the header with a placeholder length of 4 and then write it again once the groups were known. write_record_at instead fills the length and the group offset table ahead of time from the group sizes and writes front to back. cspgwrt is meant to report success only once the record is flushed, which makes a flush part of every append. The fair floor is therefore fwrite of the same number of bytes followed by fflush, not a bare fwrite.

I'll build one small representative record: a PART group with a NAME key, a DIMS group with one 8-byte OD, and a GEOM group with 24 bytes. Both benchmarks use it. The baseline makes one cspgwrt call first to learn the record size and reuses that size as its byte count, so the two runs always write the same amount even if the record layout changes. Each benchmark opens its own temp file with "w+b" and removes it at the end, so the two files never share a growing tail.

Inside the timed loop, a cspgwrt call that returns zero or less, or any nonzero rc, should mark the run with SkipWithError rather than report a false timing. The same applies in the baseline to a short fwrite or a failing fflush. Both set items processed to the iteration count so the rates compare directly. The files keep growing across iterations, which is acceptable for an append benchmark. Correctness under failures belongs in the separate write-failure tests, not here.